Some lines in the event buffer code and its tests run past the project's line-length limit. A qualified name in `CountRecords` is also spelled out where the shorter, unqualified name already resolves. This is tidy-up only: lines should wrap within the limit and the redundant qualifier should go, with behaviour left exactly as it is.

`CountRecords` sizes the offset list as `buffer_len / event_walk::kFixedSize + 1`, on the basis that no record is shorter than the fixed part. The `event_walk::` prefix is noise. I expect `kFixedSize` resolves unqualified in this scope, but I still need to confirm that with a build, because the shortened name must bind to the same constant. The signature of `DecodeRecord`, with its `[[gnu::always_inline]] inline` prefix, runs long on one line. I'll wrap it after `DecodeSums& sums` and align `RefPair*& next` under the parameters. In the walk test, one `ASSERT_EQ` with its streamed seed and record message is also too long, so its `<<` part moves to a continuation line.

I'm choosing not to rename anything or touch the comment about inlining. The inlining and the running-sum chain stay the same. Nothing here changes logic, so no new test is needed. The existing walk and decode tests should pass unchanged, and a formatter check should report these lines as clean.